The exact rate-equation step loses accuracy when pumping is on and the level populations are physically sized (around 1e20). The pumped population is folded into the matrix that gets exponentiated, so its huge entry dominates the matrix, and the absorption and relaxation rates end up swamped by rounding. The populations that come out then drift from what the rate equations predict. The step should give accurate populations whatever the population scale. When the pump rate is zero, it should behave exactly as plain relaxation plus absorption, with the pump playing no part.

Right now `exact_rates::advance` builds a 6×6 Eigen matrix. It puts the relaxation rates in the upper 5×5 block and adds the three absorption transitions scaled by intensity over hν. The sixth state stands for the pump and is held at 1. Its column holds −s and +s, with s = pump_dt_·I², so s is the population moved from level 1 to level 2 in one interval. The code then takes `m.exp()` and reads column 5 of the exponential as the source contribution. The trouble is that s is of the order of the populations, around 1e20, while the rate entries are of order 1. Eigen's scaling-and-squaring picks its number of squarings from the matrix norm. That one column sets the norm, which forces many squarings, and the small rate block loses its precision along the way.

The exponential of the augmented matrix is linear in that source column: the upper-right block is φ(M)·b. So I can put unit entries, −1 and +1, in the column and multiply column 5 of the result by s afterwards. That gives the same answer in exact arithmetic, and the norm stays of order 1. I prefer this to rescaling the whole population vector. Rescaling would only move the mismatch somewhere else, and it would also need a scale chosen per call.

I'll split the work into a small templated helper over the matrix size K. It copies a plain double array into an Eigen matrix, exponentiates it, and applies the result to n and to the source. `advance` fills the plain array. When pump_dt_ is exactly zero it calls the 5×5 version, so the pump state never enters the exponential at all and there are no wasted squarings. Otherwise it uses the 6×6 version with the unit column and passes pump_dt_·I² as the source. The case of zero intensity with a nonzero pump falls out naturally, because the source is simply 0.

A test should run populations of order 1e20 with pumping and compare the step against a finely sub-stepped or analytic reference, using a relative tolerance. It should also check that the total population is conserved, assuming the relaxation matrix conserves it, which is probably the case. With pump_dt_ set to zero, the result should match a 5×5 exponential built from relaxation and absorption alone. Other callers of `exact_rates` need no changes, because the signature of `advance` stays the same.